The small JSON object builder is split awkwardly: some of its one-line members are inline in the header, while addBool, addRaw and toString sit out of line in the source file. I want the whole builder readable in one place, with exactly the same JSON text produced as today.

Right now addString, addInt and addNumber are already defined inline in the class, but each of them forwards to addRaw, which lives in the source file next to addBool and toString. addRaw appends the quoted key, a colon and the raw JSON to members. toString wraps the comma-joined members in braces. All three are one or two lines, so keeping them out of line only scatters the class. I'll move their bodies into the class and delete the source-file definitions so nothing is defined twice.

addBool can emit its literal through QLatin1String instead of QStringLiteral. The output stays "true" or "false". The header already calls jsonString inline, so it should be declared ahead of the class, and QStringList is already in use for members. This is the same kind of tidying I'm doing elsewhere, such as folding nearestRank into summarizeLatencies. A test should pin the exact serialized text: key order, the absence of whitespace, booleans, raw arrays, and an empty object rendering as "{}".